Backup pruning misbehaves in two ways. Backup directories left without a record by a crash or a failed snapshot are never cleaned up. Retention also orders backups by their local-time id, so after the clock or time zone goes back, the wrong backups get deleted. That can include the one just taken or restored. Pruning should keep the right backups and clear out the orphans.

Today prune_backups reads each backup's record, groups the directories by configDir (falling back to "unknown"), sorts each group by directory name and removes everything past `limit`. The name is a 20-digit local-time id. When the clock or the time zone moves back, a fresh backup can sort as older than stale ones and be pruned straight away. A directory that crashed before its record was written still gets grouped under "unknown" rather than removed as an orphan. I'll sort newest-first on the sealed UTC createdAt in the record. Ties and records without a time fall back to the name, and a stable sort keeps that order predictable.

I'll also add a `keep` list, defaulting to empty so existing callers still compile, so the backup just taken or restored is never pruned. Orphans, meaning directories with a backup-id name and no record file, get removed during pruning. They also get their own remove_orphan_backups entry point, which is only valid under the operation locks because no snapshot can be in progress then. Callers that pass keep probably still need updating. Tests should pin down three things: ordering after a clock setback, that kept ids survive even past the limit, and that a non-id directory without a record is left alone.